When several inputs share one PDF and memory runs out partway through an input, that input's objects, pages, attached files and glyphs stay half in the document. The PDF then holds content the report does not list. An input that fails should leave the shared document exactly as it was before that input.

Today a PdfDocument only grows until it is finished. add_object appends to objects, and pages, embedded_files, stream_data and used_glyphs fill up as sections are laid out. Nothing can undo that growth. If the caller that walks one file into the shared document hits bad_alloc midway, whatever that file already added stays behind. The used_glyphs entries matter most, because they decide which embedded fonts finish_pdf writes. I want to take a mark before each input and return to it on failure. Because the document only grows, the mark can be the sizes of objects, pages and embedded_files plus a copy of used_glyphs. stream_data is keyed by object number, so rolling back erases every key above the mark's object count.

Copying the glyph map at mark time means the rollback allocates nothing. It resizes down, erases, and moves the map back, so it can run inside a bad_alloc handler. An assert guards against a mark taken from a larger document. The file walker then wraps each input in a try block, holds the input's report lines until the input finishes, and calls the rollback if memory runs out. The test lays out one section with an attachment, an image and Greek text, and finishes it to get the bytes at the mark. It then adds a section that also uses Cyrillic and CJK text, rolls back, and checks that finish_pdf produces identical bytes.